The input module lists each of its game-wide values twice: once where the value is defined with its start value, and again in reset_input_state. When someone adds a value or changes a start value in one place, the reset can drift out of step with it. Each value and its start value should be written down once, and the reset should always match it.

Right now eight globals are defined at file scope with their start values: input_move at 5, replay_pos at 1, replay_source at kReplayPath, and the rest at 0. reset_input_state then assigns the same values again by hand. Nothing ties the two lists together, so a new global or a changed default can leave the reset restoring a stale value. The same doubled pattern appears in the scroll, HUD, menu, ship and game-flow modules. I'm moving all of them onto one shared X-macro helper in core/module_state.h. A single list then expands into both the definitions and the reset assignments.

I'd considered a per-module struct that gets reset by assigning a default-constructed instance. That would rename every access across the project, though. The X-macro keeps the existing global names and types, so no caller has to change. replay_source is a std::string set from kReplayPath, so the macro arguments have to accept a non-literal initializer. A test should call reset_input_state after changing each value and check that every value is back to its start value.